The main window cannot be worked from the keyboard alone. Tab, Shift+Tab, the arrow keys, Space and Enter should move through the controls and press buttons. The keyboard focus must also show where it is. The option buttons for the kinds have no text, so today nothing marks the one that has the focus. That leaves keyboard users lost.

The option buttons are bare radio buttons with empty text. The system draws its focus rectangle around a button's text, so with no text nothing appears. Each kind's caption is a Label that paints itself in OnPaint. OnPaint draws the overlapping labels' captions and then its own through a Canvas, and presents the result. A Label has no way to show the focus today. I am adding a focus-cue state to Label with a getter and a setter. The setter returns early when the state is unchanged and otherwise repaints AreaInParent, the same way SetForeColor does. When the cue is on, OnPaint draws it after the caption. The cue is a dotted frame made of every other pixel along the client edges, in foreColor_. A plain pen rectangle would be solid. DrawFocusRect would XOR and probably fight with the canvas's buffering, so I flush the canvas and set the pixels directly. The frame has to stay inside the rectangle, which means using right - 1 and bottom - 1.

The form still has to turn the cue on and off. It can do that when an option gains or loses the focus: BS_NOTIFY on the buttons makes them send focus notifications through WM_COMMAND. It also has to clear the cue when the window is deactivated. A test should pin down that FocusCue follows the focused option as the arrow keys and Tab move through the kinds.